The sources mix brace styles. In this file, function bodies open their brace on the same line as the signature, unlike the formatting the project is moving to. Reformat so every function definition puts its opening brace on its own line. Behaviour must not change, and diffs should stay free of style noise.

The file defines rootStorage, Device::setRoot, Device::root and Device::resolve, and each opens its brace at the end of the signature. Related sources are being brought to one style: function definitions get their opening brace on a new line, constructor initializers go on a continuation line, braced initializers get inner spaces, and long boolean expressions break before the operator. In this file only the function-brace rule applies. There are no initializer lists, braced initializers or wrapped conditions in the parts I touch, so I move only the braces. The namespace braces and the loop inside resolve keep their brace on the same line. I don't alter the lexical path logic or its comment.

This is whitespace only, so I add no new test. The existing tests for resolve, such as "." and empty components vanishing and ".." stopping at the root, should pass unchanged. The check I need is that the project still builds.